Tests that check an error message repeat the same try, fail-if-accepted, catch-and-inspect block everywhere. This is noisy and easy to get subtly wrong. A damaged-file test should state plainly that loading fails and which file and offset the message names.

Today the damaged-file test for TTestData wraps LoadFromFile on short.dat in a try block. It calls FAIL if the load is accepted, then catches EObrinError and searches e.what() for "short.dat" and "offset 8". The same boilerplate appears in many other test files, with small variations: FAIL versus ADD_FAILURE, and sometimes the message is printed on mismatch and sometimes not. I want one helper in support/error_text.h, test::ErrorOf, that runs a callable and returns the caught error text. The question of what happens when nothing is thrown then lives in that one place, and the test body collapses to plain EXPECT checks on a string.

Here I include that header, capture the error from the lambda, and stream it into both EXPECT_NE messages. The first check currently lacks that diagnostic. The later check that the sample count stays 2 is untouched. What matters is that ErrorOf itself flags a call that throws nothing, since the explicit FAIL leaves the test. The same conversion applies to the feed-forward, territory, goal, hash, engine and record-tree tests.